The data-file layer calls into the entry text module directly: it resets the entry cache when a pair opens and frees its buffers when the engine closes. I want the lower layer free of that dependency. Caches must still go stale when a new pair opens, and engine shutdown must still free their buffers.

Today `DataFilesPresent` calls `reset_entry_cache()` after `load_descriptor`, and `close_engine` calls `release_entry_buffers()`. Both come through an include of the entry text header, so the module that owns the open pair knows about a cache one level above it. Any code that links the data-file functions probably drags in that module too.

For opening, I'll keep a counter in the state. Each successful open raises it, and a query returns it. A cache remembers the value it was filled under and compares on use. I prefer this to an open-time callback: the lower layer needs no knowledge of who caches what, and the check happens lazily where the cache is read.

For closing, modules register a plain function pointer once, and `close_engine` calls every non-null slot. The table is a fixed array of 8. A repeat registration is ignored. A ninth distinct hook is silently dropped, so the header should state the limit.

The entry text module now has to store the counter, compare it on use, and register its release function, probably on first use. Tests should check three things:
- reopening a pair invalidates cached entries;
- `close_engine` runs a registered hook;
- registering the same hook twice still runs it once.